When an installation fails partway, the game is left half-modified. Data files such as carcols.dat stay patched, and archive entries may be partly replaced. Installs should be undoable: a failed attempt should put every file back to how it was, and the user should be told plainly when that cannot be fully done.

Today ReplaceMatchingLines puts the replacement on every line that begins with the key as a whole name. It returns only how many lines it replaced. That count is enough for the caller to decide success, but not enough to undo anything. To record what an install changed in a data file, the undo side needs to know which lines were touched and what they held before. So I will return the indices of the replaced lines, in order. A count is still available as the size of that vector. I prefer this to returning the old lines themselves, because the caller already holds the original Lines and can pair each index with it. I also want to drop JoinLinesCrLf from this header.

The test should pin the exact indices, 1 and 5. The near-miss "monstera" line at index 2 must not be matched. An empty key, and a key that differs only in case ("Monster"), must both give an empty result. Every caller that used the count needs a look, so it can use .size() or .empty() instead.